Levels saved by MLLE will not open in the original level editor (JCS). Users want tarnwick-edit to turn such a level back into one JCS opens. Today the tool cannot do that, because it does not know where a level keeps its security value or password mark in stream 0.

This header records where a level keeps the fields a pack author edits. For stream 0 it currently starts at the minimum light at offset 9 and covers nothing before it. Converting a level for JCS means reading and rewriting the security value, so I need its location. Security1, the high half, is at offset 2 and Security2, the low half, is at 6. Byte 8 holds the password mark in its upper 4 bits and the layer last edited in its lower 4. I am adding named offsets for these next to the others, and documenting them in the layout comment the same way the light and split-screen fields are. I am not hard-coding the offsets where they are used, which keeps the layout in one place. Any write to byte 8 has to preserve the lower nibble.

Once the security value decides whether a level counts as damaged or as MLLE-only, random test data may carry nonzero bytes in 2 through 7 by chance. Fixtures that build stream 0 should zero that range, and the corpus round-trip test needs the same treatment. Tests should check that a level with a zero security value is left alone with a note. They should also check that an MLLE-only level ends up with an ordinary value and that its trailing MLLE block is reported as dropped.